The station's ward-request inbox and the charge posting decide whether a ward request is still pending by different ad-hoc conditions. The existing index on pending requests reads the record status untrimmed, so rows whose status carries blanks may be missed or counted wrongly. Posting can then stamp a request that another workstation already charged or revoked. Pending should have one rule, with the status trimmed, kept in the STATION schema. Hospital folders made by earlier versions should get it when they are next opened, lose the outdated index, and still report upgrade progress.

Today the upgrade raises a database to schema version 4. It parses each hospital database's schema script with a regular expression that only recognises `CREATE INDEX name ON`. It rewrites each statement to name its database and creates, inside one transaction, every index that `hasSchemaObject` does not find. Progress is counted as one step per missing index plus one for the rest. The planner's statistics tables are emptied along the way. Nothing in the upgrade can create a view, and nothing ever drops an index that the schema no longer declares.

The pending ward requests are moving to two views in the STATION script, vwPendingNurseCommunication and vwPendingNurseLogBook. Their rule reads the status trimmed. Charge posting will stamp a ward row only if it still appears in the matching view. The old partial index STATION.ix_ncf_pending encoded the untrimmed condition. It gives way to STATION.ix_ncf_waiting, which goes under the views' rule. An upgraded folder has to end up with the views and the new index, and without the old index. So the version goes to 5, and the upgrade has to learn both creating views and retiring indexes.

For views, I widen the existing parser instead of writing a second pass. The pattern becomes `CREATE (INDEX|VIEW) name (ON|AS)`. The replacement upper-cases the keywords and puts the database name before the object name. The function becomes schemaIndexesAndViews. `hasSchemaObject` probably searches sqlite_master by name, which covers views as well as indexes. A missing view then falls into the same list as a missing index and gets one progress step, so the test's expected step count is indexes plus views plus one. That is acceptable: a view costs almost nothing, but a uniform count keeps the progress reporting simple. One caveat is that views must come after any tables they read in the script's order. They are created only after all tables exist anyway, because upgrades never add tables here.

Retired indexes need an explicit list, because the script no longer mentions them. I add retiredIndexes() holding STATION.ix_ncf_pending. Each entry is dropped with `DROP INDEX IF EXISTS` inside the upgrade transaction, before the missing objects are made. That way a folder that never had the old index does not fail, and a new database never meets the statement at all. I do not give the drops their own progress steps, since dropping is quick. The total stays what the test expects.

The header comments get updated so the version history includes 5. STATION.ix_ncf_waiting joins indexesSinceFirstSchema, so the test drops it and expects it back. Other things still need a look. The STATION schema script has to declare the two views and the new index with exactly the names used here. The ChargePosting code has to use the views through its stamp-if-pending update. The inbox query should probably read the same views.

The test should build a demo folder and check that its version is 5. It should then drop every index added since the first schema, drop both pending views, and recreate STATION.ix_ncf_pending by hand. Next it gathers statistics, resets the version to 1, and reopens. It should pin down three things. Progress runs from 0 to the added count plus the view count plus one. Every added index and view exists afterwards. The retired index is gone, the statistics are empty, and the version reads 5.